The helper that keeps a serial port open in shared mode cannot be given a process name. A test of a port that some other program also has open, such as logging which process shares the port, needs a sharer with a recognisable name. It should be able to pass an optional name and keep today's behaviour when no name is given.

Right now holdShared starts the TARVIK_HOLDER program with just "--shared" and the device. The log tests are getting a new "sharer" column, described as the name of a process that also has the port open, with empty meaning none. So the test helper has to be able to start the shared holder under a given name. The holder program probably needs to support a "--name" option to match, and that still needs checking or adding.

I'll add a name parameter to holdShared and build the argument list step by step. It starts with "--shared", adds "--name" and the name only when the name is not empty, and puts the device last. That way an empty name gives exactly the same command line as today. Every caller of holdShared has to be updated, or given a default empty name. A test should check that the logged sharer matches the name that was passed, and that an empty name reports no sharer.